The main window finds its commands by looking up an action through its menu caption string, such as "Connect Networkdrive" or "Reallocate Network Drives". That is fragile. A typo or a changed caption makes the lookup fail without any error, and the command is simply not wired. Commands should be addressed by a fixed identifier that the compiler checks, and the tests should use the same identifiers.

Right now the network setup calls action(QStringLiteral("Reallocate Network Drives")) and the other captions, and only wires the action inside an if, so a missing caption is silently ignored. The toolbar bands also name their actions by caption strings. One of those strings is "Merge File " with a trailing space, and "Compare Directory's" is another odd spelling, which shows how easily a caption drifts away from what the lookup expects. I'm moving to a Cmd enum and a command(Cmd) accessor. Then setNetwork can just loop over {Cmd::ConnectNetworkdrive, Cmd::DisconnectNetworkdrive} and enable or disable them with no null check. The triggered connections that setupNetwork makes through captions go away; the command table itself probably does that wiring now, and I still need to confirm it.

The network test should query form->command(Cmd::ConnectNetworkdrive), form->command(Cmd::DisconnectNetworkdrive) and form->command(Cmd::ReallocateNetworkDrives) rather than captions. It should still pin down the same behaviour. Connect and disconnect are disabled until setNetwork gets both a provider and a connector. Rereading stays enabled with Ctrl+D. The toolbar buttons follow their actions. The key table test in the main window tests moves to Cmd values the same way. Toolbar buttons are still looked up by hint, because those are widget names and not commands.